Lightening dark parts of a screenshot costs more than it should. Screens are mostly long runs of one colour, yet each pixel in a run is still read, compared and written on its own. I want that painting to be faster on such pictures. The result must stay exactly the same: every pixel gets the colour it would get if painted alone, however the runs fall, including runs that stop partway along and runs that reach the end of a row. A photo on its own must still be left untouched. The tests should prove all of this.

Today PaintPart walks each row of each rectangle one pixel at a time. It reads the colour and compares it with the last one seen. On a change it looks up the painted colour in the slot cache, computing it with PaintColour on a miss. It then writes the three bytes back. The comparison with the last colour saves the cache lookup inside a run, but every pixel still costs a read, a branch and three byte stores. On screen content, which is mostly flat runs, that per-pixel work is where the time goes.

My plan is to keep the current colour twice, as several pixels' worth of bytes side by side: once as it is shown and once as it is painted. I memcmp a block of four pixels against the shown pattern, and while it matches I memcpy the painted pattern over it. When a block differs, or the row has fewer bytes left than a block, I drop to one pixel. I read its colour, refresh both patterns if the colour changed, and copy three painted bytes. The cache lookup moves into a small lambda so both paths share it. I prefer fixed-size memcmp and memcpy over hand-written SIMD because they stay portable and the compiler can turn them into wide loads. I also don't want to change the cache itself, since it is already cheap.

The edge cases are where the output could go wrong. A run can end at any of the four positions inside a block, and a row's width need not be a multiple of four, so the tail must go pixel by pixel. Each row now reads its first pixel before the loop to seed the patterns, so an empty rectangle must be skipped up front. Otherwise that read would touch memory outside it.

The test should pin down exact per-pixel equality with OnPaper against kEditor. I'll turn it into a table of cases under SCOPED_TRACE, which needs std::function. The first case is the existing random colours on a quarter-background, which keeps every cache slot churning. The new case is runs of one to nine pixels drawn from a few colours. kEditor appears twice in that set, so neighbouring runs sometimes merge. The last case is a photo, which must stay unpainted. I'll make the width 301 so a row of one colour does not end on a block boundary.